When a song is loaded, the soundfont's preset list is worked out by a second hand-written MIDI reader that runs separately from the checker that already accepted the file. The two can disagree. If that second reader fails, a trimmed soundfont is no longer possible for any song. Preset collection should work from what the checker read.

Today `CSynthesizer::Expect` takes the song's bytes, and `CSoundFontView::AddSongPresets` parses them again with its own `ReadNumber` and `ReadTrack`. It collects the programs, the bank MSBs and the bank LSBs. If that parse fails, `expectedUnreadable` is set, and after that `Engine` loads every preset for every soundfont. `LoadData` has already run `CMidiChecker::Check` on the same bytes and passes on the `playable` output. So the second reader duplicates the checker's work and is a second place where a file can be judged bad. I will have `Expect` take the checker itself and add a `CMidiChecker` overload of `AddSongPresets` that can't fail. The overload reads the channel events the checker found, which probably needs the checker to expose them.

The byte overload stays, but it now runs the checker and hands off to the new overload. It still returns false when the checker refuses the bytes. `expectedUnreadable` then goes away, and so does the duplicate reader. Both headers only need a forward declaration. The stub synthesizer's `Expect` signature changes with it. Tests should check that a checked song yields the same presets as before: program 0, banks 0 and 128, and the MSB and LSB values alone and combined. They should also check that the byte overload returns false and adds nothing for input the checker rejects.